The scanner reaches the disk through two overlapping interfaces: one used by the backup helpers and one used by the scan and undo code. They do the same jobs with different calls and different shapes, so every fake and test double has to be written twice, and a fix made in one is easy to miss in the other. I want all of this code on a single file interface, with a file's details returned together in one result. Undo's behaviour must not change: the same files are matched, refused, reported as already back, or moved back.

The undo code works against `plat::FileTree` through `sys.Tree`. `Fingerprint` calls `Info` with two out-parameters, an attribute word it never uses and a size, then reads up to `kHeadBytes` with `ReadHead` and takes a CRC of that head. `Matches` checks that the path is a file and that its fingerprint equals the manifest entry. `RunUndo` reads the manifest with a limit of `kManifestMax + 1`. When the original name is taken by a file, it calls `Info` again just to learn whether that file is empty. Backup code elsewhere uses `plat::FileSystem` with `FileExists`, `DirExists` and `RenameFile`, which return bare bools. That split is the cause of the duplication.

I am folding both into one `plat::Files`, and the scan services will expose it as `sys.Files`. I will also change `Info` to fill a `plat::FileInfo` holding attributes and size instead of two loose out-parameters. Callers such as undo only want the size, so a struct lets them ignore the attribute word without declaring a dummy variable. It also leaves room to add fields later without touching every call site. Another option is to keep `FileTree` and adapt `FileSystem` on top of it. That would leave two names for one thing and keep the bool-returning rename, which loses the reason a move failed. The backup code needs that reason now, and `Move` returns an `IoResult` that carries it.

In this file the work is mechanical, but a few details need care. `Fingerprint` used to let `Info` write the caller's `size` directly. Now it copies `info.size` only after both `Info` and `ReadHead` succeed, so on failure it leaves the caller's value alone. `Matches` starts from zero and discards the result on false, so nothing changes there. The refusal for a taken name must still fire when `Info` fails as well as when `info.size > 0`, so a file that cannot be inspected is never replaced. Only an empty file leads to a move with `replace` set. The folder case, the none case and the `Move` back from `e.to` to `e.from` keep their current logic. Only the member name changes.

Beyond this file, `ScanServices` probably needs `Tree` renamed to `Files` and `Timer` renamed to `Clock`. The scan run's manifest reservation and save then have to follow. The Win32 implementation and its tests move to `Win32Files`, which now takes a path rule. Helpers such as `Describe` and `ChildPath` may be moving to a shared place, so that needs a look to confirm undo still compiles against them. Every fake used by the undo and backup tests must be rebuilt on the new interface.

Tests should pin down that `Info` reports both size and attributes, that `Info` on a missing path returns `NotFound`, and that undo still behaves the same in each case. It should refuse when the name is taken by a non-empty file or a folder, move back over an empty file, report "already back" when the fingerprint does not match at `e.to` but matches at `e.from`, and read the manifest within the same size limit as before.